The boleto settings dialog lists print layouts by their internal identifiers, such as "lCarne" or "lTermica80mm", so users must guess which one is the carnê, the thermal 80 mm or the PIX layout. The boleto model's layouts should appear under readable Portuguese names ("Padrão", "Carnê", "Térmica 80 mm", …). The account must still store the layout's own identifier, so existing accounts keep loading correctly and printing does not change. Layouts that are not part of the boleto model, such as CobreBemX ones, should keep showing as they are named today.

Right now SetLayoutsBoleto fills cbxLayout_ with TirarAcentos of each layout name, so the text on screen and the value saved are the same string. SetcdsContaCobranca selects the account's layout through findText on the accent-stripped LAYOUT_IMPRESSAO. Atualizar writes currentText() back. Since the text is the stored value, I can't change what users read without also changing what gets persisted.

I'll separate the two with item data. The display text comes from NomeLayoutImpressao, the shared mapping the accounts screen uses (its CarregarLayoutsImpressao switches to that too). The user data holds the accent-stripped identifier, which is what was stored before. Selecting the saved layout then uses findData, and Atualizar saves currentData().toString(). I prefer this to a reverse lookup from the display name because it keeps the stored format exactly as it was.

One edge case needs care. NomeLayoutImpressao returns its input unchanged when it doesn't know a layout, which covers the CobreBemX ones. For those I keep showing the accent-stripped form as the text, so their display looks the same as today. Known layouts show the friendly name with its accents ("Carnê", "Térmica 80 mm"), even though the saved value is still accent-stripped. The accounts screen stores the raw name as data, while this dialog stores the stripped name. For the internal identifiers the two are identical because they are plain ASCII. Whether CobreBemX names can carry accents, and how the two screens then compare, probably needs a look, but this dialog already stripped accents before and that stays the same. I also need to include accounts/RegrasContaCobranca.h for the mapping.

The test should load LayoutsImpressaoInternos into the dialog with the account set to 'lCarne'. It should check that the item count matches, that the first item reads "Padrão", that the current item reads "Carnê", and that no item text is a raw internal name. It should then pick "Térmica 80 mm", call Atualizar, and confirm the row now holds "lTermica80mm".